Some records from the real backend carry timestamps without milliseconds, such as 2019-03-01T10:05:00+03:00. Our timestamp formatter can only emit the three-digit fraction, so we cannot produce that shape when matching or reproducing such records. It should be able to, and existing callers should keep their current output unchanged.

Today WireFormat::timestamp converts the instant to the given zone and formats it with "yyyy-MM-dd'T'HH:mm:ss.zzz". It then appends the numeric offset, built by hand from offsetFromUtc as a sign plus zero-padded hours and minutes. That always yields the millisecond form. The backend also sends timestamps with no fraction, and nothing here can write them. I'll add a boolean parameter that defaults to true, so every current call site compiles and behaves exactly as before. When it is false, only the pattern changes, to one without ".zzz". The offset stays numeric either way.

A second, separate function would duplicate the offset-building code. A format-string parameter would open the format to arbitrary patterns. A flag keeps the choice to exactly the two shapes the backend uses.

Note that dropping the fraction truncates the milliseconds rather than rounding them. Tests should pin down three cases: the default still emits ".000+03:00", the false case emits "2019-03-01T10:05:00+03:00", and negative offsets work in both modes. Callers that need the short form probably still need a look.